The soak checks still reach into the appearance model through its old, opaque names. They read the record as `Cweta[0]` and go through a `Cwiat` window model with `Slider1`, `Option1`, `List_font` and `Current_Target`. The appearance model and its window are being given descriptive names, and the soak checker has to follow so that the build keeps compiling. Its checks must keep verifying the same invariants: the record size and description, the target, that the sliders sit on the record's components, and that the font list selections are in range. Failure messages should name the controls the way the code now does.

checkRecord reads the appearance record from `win().Cweta[0]` and compares its size against AppearanceRecord::Size and its first item against the stored description. checkAppearanceWindow takes a `const Cwiat*` from appearanceWindow(). It compares `Current_Target` with m_target and checks each of the three `Slider1` values against the record component at componentPosition(m_target, v). It then walks the two-element `List_font` array to confirm each selection lies between -1 and count()-1. The model type and its members are being renamed to AppearanceWindowModel, `appearanceRecord`, `currentTarget`, `sliders`, `fontNameList` and `fontSizeList`, so this code has to move with them.

Most of this is a mechanical rename. The one structural point is the font lists. They are now two named members, not one indexable array, so I can't range over a container. I'll iterate over an initializer list of pointers to the two ListBox objects. That keeps the loop shape and checks both lists with the same bounds, rather than writing the check out twice. The slider failure message should say "sliders(v)" so it matches the object names the widget and keyboard tests now look up. The other messages and the comparison logic stay as they are.

Other users need the same treatment: the constructor's m_record initialisation, list(), applicable() and perform() on the soak side, plus the widget checker and keyboard tests. Those move to openAppearanceWindow, mixComponent, chooseTarget, applyAppearance and cancelAppearance. Existing soak runs should still pass unchanged. A failing run should report the new names.